The IP configuration dialog's face interface and the main window's face interface each inherit the message and question boxes, so every face has to be a box provider too. The boxes should be supplied on their own and be replaceable or shareable independently of either face.

Today IpConfigFace derives from DialogFace, and IpConfigForm calls ShowMessage and AskYesNo through m_face. WindowFace does the same through its own DialogFace base, and MainWindowBehaviour reports through m_face. That ties each face to one box implementation. I am dropping the base from IpConfigFace and writing out its own virtual destructor, along with the deleted copy operations. It probably had these only through DialogFace before. The header no longer needs dialog_face.h.

IpConfigForm then takes a second DialogFace& named boxes. OnSend and Refuse go through m_boxes. MainWindowBehaviour gets the same split, including the Endpoint error callback. The fakes now inherit both interfaces and pass themselves twice. The toolkit-side faces and whoever builds IpConfigForm and MainWindowBehaviour still need a look so they pass a DialogFace. The tests should keep pinning the box order: the blank-field warning, then the empty-password question.